The test harness for kvrdevserver takes extra command-line words such as --listen ::1 only through the constructor that also names another program. A test that wants extra words with the default build/bin server has to spell out that program path itself. Extra words should be a server option that either constructor accepts.

Today DevServer has two constructors. The one-argument form delegates with toolPath("kvrdevserver"). The two-argument form also takes a moreArgs vector and appends it after --port 0 and the optional --dir and --greeting connect words. Because moreArgs sits only on the form that takes a program, extra words and a custom program are tied together for no real reason. I want to move those words into ServerOptions as an arguments vector defaulting to empty, next to dir and connectGreeting. Then a designated-initializer options struct can carry them through either constructor.

The second constructor drops its third parameter and appends options.arguments at the same point, so the argument order stays the same. Every caller that passes moreArgs still needs a look and has to move the words into the options instead. A test should pin down that a server started with arguments {"--listen", "::1"} through the plain constructor comes up and reports its port on the first line.